A one-off reminder or countdown whose stored date has a tab, a line feed, a carriage return, a form feed or a vertical tab around it is not picked up on its day. This is probably data edited or imported from Windows. Rows padded with plain spaces already work. Any row the date rule itself reads as today should also be found by the day lookup, or the plan silently never fires.

Today forEachTimingOn finds one-off and countdown rows through the term trim("日期") IN (...). An index built on that same trim("日期") expression backs it. SQLite's trim with no second argument strips only spaces. The comment on the fix says TimeTexts::parseDate ignores all ASCII white space around the date: tab, LF, VT, FF, CR and space. So a date like "2026-10-8\r\n" still parses as the right day, but the query never returns the row. I'll pass those six characters explicitly as char(9, 10, 11, 12, 13, 32). That expression goes in one shared string used by both the CREATE INDEX and the WHERE clause, because SQLite uses an expression index only when the query text matches it. Trimming in C++ after a full scan would lose the index, which is the reason these terms exist.

The old myproject_date index no longer matches anything and should be dropped. The new one needs its own name. Building an index over a large table leaves cache and heap behind in a long-running agent. Whenever schema_version moves, I'll release the cache and call malloc_trim. The tests should pin down each kind of padding: spaces on both sides, a leading tab, trailing CR LF, and a form feed plus vertical tab on a countdown. Each should read as today on the Thursday.